Creating a large DIB section today costs its full size in resident memory at once, because the new pixel memory is zero-filled by writing it. When a decoder makes a section for a picture and then refuses the data, that memory has already been paid for. New sections must still read as all zero. Filled pictures should not be written twice.

BitmapObject keeps its pixels in a std::unique_ptr<std::uint8_t[]>, and CreateDIBSection fills it with a value-initialised make_unique. That writes zero across every byte, so each page becomes resident before any caller touches it. The stock bitmap and cloneBitmap allocate the same way. A decoder that makes a 1 GiB section and then rejects the file has still pushed 1 GiB into resident memory, and a decoder that does fill the section writes every byte twice. I plan to take the memory from calloc instead. calloc returns zero memory, and for large blocks it usually hands over fresh pages without writing them. The pointer type then needs a deleter that calls free, and I also need a small helper that returns the memory or null. calloc(0) may return null, so the helper asks for at least one byte.

Unlike make_unique, calloc reports failure by returning null rather than throwing. CreateDIBSection therefore returns 0 on null where it used to catch bad_alloc. cloneBitmap keeps its throwing behaviour by throwing std::bad_alloc itself. The stock bitmap's 4 bytes probably never fail to allocate. A test should make a 16384-square 32-bit section. It should check that resident memory grows well under its size, for example under 64 MiB, and that bytes at the start, middle and end read zero.